Our crash test shows only that the first run of writes reaches the main database file on its own, a moment after writing stops or at quit. It says nothing about later runs. If the store folds the -wal file into the main file only once, then every commit after the first pause stays in the -wal alone, and a crash that damages that file loses them. Please make the test cover several separate bursts of writes in one session, so that it fails whenever any burst is not folded in.

The present test opens the store, writes 30 Translation rows, and in the quit case calls checkpoint and expects an empty -wal. It then polls with qvtest::waitUntil for up to 20000 ms until a plain copy of the main file, made by keptAlone without its -wal, counts 30 rows. That proves one fold-in and no more. A deferred checkpoint that is armed once, or that notices only the first idle moment, would pass it. I can't rule that out without a look at how the store schedules its background checkpoint.

So I wrap the writing and the check in a loop of three bursts on the same open store. Each burst writes 30 rows with ids burst * 100 + id, so the ids never clash across bursts, and SCOPED_TRACE(burst) names the burst that fails. After each burst the copy must count burst * 30 rows. That catches a burst that is never folded in, and also a count that runs past what was written. In the quit case, checkpoint and the empty-wal check now come after every burst, not once at the end, which shows that a checkpoint after earlier ones still empties the file. keptAlone has to be defined before the loop, and the old single check after the writes goes away. Comparing each burst against the running total is simpler than a fresh store per burst, and it tests the case that matters, a long-lived store.

The test name and comment should say "each burst". If the new test fails on the pause case, the fix belongs in the store's checkpoint scheduling, probably in re-arming the deferred checkpoint after each write. The test must not be loosened to fit the store.